Several modules build the record that registers a grid they own (file name, grid, writecode, row range) by hand, each in its own way, and some take the row range from somewhere other than the grid itself. I want one shared way to register an owned grid, so that the registered rows always match the rows the grid actually holds.

Right now each module writes its own GridRegistration literal. Some put it in a local lambda (interzeption, verdunstung), one in a member of OwnedGrid (schnee), and others inline it (expokorr, meteointerpol). Verdunstung and schnee take FirstRow and LastRow from the grid. Interzeption uses the module's FirstRow/LastRow members, expokorr's ZeroGrid uses its firstRow/lastRow parameters, and meteointerpol uses local first/last. So the row range can drift from the grid's real extent. I'll add a modelobject helper that takes the grid, file name and writecode, and reads the rows from grid.FirstRow() and grid.LastRow(). The modules already derive from modelobject, so this is better than a free function or copying the lambda again. The file name is taken by value and moved, because several callers pass temporaries such as LayerName results.

The edge case is the call sites that used a separate row range. For interzeption, expokorr and meteointerpol I still need to check that those bounds equal the grid's own rows. They probably do, but ZeroGrid fills cells from firstRow to lastRow, so any mismatch would show. After switching the callers, I can delete the per-module helpers. A test should check that the returned registration points at the grid, carries the given file name and writecode, and covers exactly the grid's first and last rows.